The public library headers mark their namespaces as exported by placing the export attribute inside the namespace declaration. That form is compiler-specific and only covers those namespaces. We want one portable way to mark all exported declarations, so every header builds under any supported compiler and exports consistently.

Today this header opens vux_thread and then vux_log as `namespace VUX_API name {`. Every public header does the same. The export marking relies on the compiler accepting an attribute between `namespace` and the name, which is not a portable form. It also only covers namespaces, so anything declared outside them, such as the ResHandle class in the stream header, needs its own mark. I will use a begin/end pair, VUX_API_BEGIN and VUX_API_END, probably defined next to VUX_API. One region wraps everything after the includes, and the namespaces return to plain declarations. That is probably better than adding VUX_API to every class and function by hand, which is error-prone and easy to miss. This header probably gets the macros through its existing includes, but that still needs a look.

The edge cases are declarations that must not be marked. Forward declarations of system or libxml2 types, such as `struct stat` and `_xmlDoc`, have to stay outside the region so they are not re-declared with our visibility. Existing per-item VUX_API marks, such as InitInteractiveLog and ResHandle, can stay inside the region. Every header must be converted, and each BEGIN needs a matching END before its `#endif`. A test should check that a build with hidden default visibility still exports symbols from every namespace, and that each header compiles on its own.